When the display mode is switched to the bar style, the day view draws bars, but the month and week views should do the same and probably don't yet. A user who picks bars expects one bar per hour everywhere. Switching the mode should also give a fresh report rather than whatever was built for the other mode. This keeps the three views consistent.

In the default display mode the month view joins hourly sums into a connected line. For a day-3 watch of 100 at minute 600, line 57 runs from (1 + 57/24, 0) to (1 + 58/24, 100). The per-minute day view already draws each window sum as a vertical bar from the value down to zero. With display mode 1, I want the month view and the week view to draw hourly bars the same way. Each hour gets one line at its own x, from its sum down to 0. That means 744 lines for a 31-day month and 168 for a week, and the 10:00 hour of day 3 becomes the bar at index 58 or 6*24+10.

The builder probably caches the last report per mode and date, so it has to rebuild when the display mode changes. Otherwise the second Build for the same month would hand back the line-style report. Idle hours become zero-length bars. The graph control already draws nothing for those, since a line ends one pixel short. So I don't need to filter them out, and keeping a fixed line count per hour stays simple. The test should pin down the first report, the rebuilt report after SetDisplayMode(1), its size and bar position, and the week's size and bar.